The code that builds the world picture list does not follow the project's formatting style. The closing namespace comment uses one space before the `//` instead of two, and the sort comparator lambda is wrapped unusually. Reformat it to match the house style, with no change in behaviour.

BuildWorldPictures collects pictures from the worldart helpers and stable-sorts them by TableIndex. TableIndex returns the position in kWorldPictures, or std::size(kWorldPictures) when there is no match, so unmatched entries go to the end in their original order. None of that needs to change. The only problems are layout. The anonymous namespace closes with a single space before its comment, where the style wants two. The std::stable_sort call breaks the lambda onto a continuation line aligned under the opening parenthesis. The formatter style probably prefers putting the lambda header on the call line and giving the body its own indented block.

I'm keeping this to whitespace. I won't swap in std::sort or touch the comparator, because stable ordering for entries with equal indices matters. A test, if one exists, should still check that the output order matches kWorldPictures and that unmatched entries keep their insertion order at the end. Other files reformatted the same way may need checking too.